The GDI driver keeps its own full copy of the display-mode enumeration loop, which duplicates the shared full-screen mode lister almost line for line. The only real difference is that GDI treats 15 and 16 bits as one depth, and 24 and 32 as one. Two copies of the same loop can drift apart. The shared code should serve both the exact-depth and the twin-depth cases, and GDI's mode list must stay as it is today.

Today `list_display_modes` starts video through `window_system()` and walks `display_mode(i, ...)`. It keeps only modes whose `bits_per_pixel` equals the requested depth, grows the array with `realloc` (stopping early if that fails), then stops video. Inside the GDI driver, `gdi_fetch_modes` repeats that structure but filters through `depth_matches`, which folds 15 into 16 and 24 into 32. It packs width into the high 16 bits and height into the low 16. The shared loop probably packs the same way, but I need to check that before GDI relies on it. Otherwise GDI's results would change.

I'll move the loop into one internal function that takes a matching predicate. `list_display_modes` keeps its exact comparison, and a second entry point uses a twin comparison. I prefer a function-pointer predicate to a boolean flag because each rule stays a small named function. The old `mode_bits == depth ||` check is redundant: equal depths always have equal twins, so comparing the twins alone is enough. The header needs a declaration for the new entry point. The GDI file then includes it, drops its private copy and puts the new entry point in its `GfxDriver` table. Tests should check that exact listing at 16 excludes 15-bit modes, that twin listing at 16 includes both and at 24 includes 32, that depths without a twin such as 8 match only themselves, and that a failed `start_video` gives nullptr with a count of zero.